The PVR reader can only take its input from a memory stream, reading from the stream's current position. Callers that already hold the file's bytes in a buffer, such as texture loaders or tests, have to wrap those bytes in a stream and seek first. The reader should accept a plain byte range running from the file's start to the end of the bytes the caller holds, with no dependency on the stream class.

Right now cPvrImage carries a cMemoryStream pointer. ReadPvrImage pulls the stream's data, size and position, refuses a null data pointer, a position at or past the end, or fewer than 44 bytes left, and then reads the header from data plus position. The header therefore has to know about the stream class. The new texture loaders in the DirectX texture class are meant to pass byte spans through LoadImageBytes, and building a stream around a span only to take it apart again is pointless. I will replace the pointer with a std::span<const uint8_t> named data. The reader then checks that data is non-null and holds at least 44 bytes, and it works from there. The header can include span and drop the forward declaration, and the comments will refer to data rather than to the stream. Pixels that are not owned now point into data.

The position arithmetic disappears. The tests no longer need a prefix of skipped bytes. They should check that plain pixels point at file.data() plus 44, or plus 52 for the longer header. The short-file and empty-span cases should still be rejected.